In the pane's icon views (large icons, small icons and list), names are cut short in an odd way. Every item seems to take the size of the first row, so when the first name is short, longer names further down get clipped even though their grid cell has plenty of room. Under large icons a name should get up to two lines and end with "…" only when it really does not fit, never a half-shown third line. Symbolic links also look exactly like ordinary files in these views. They should carry a visible link mark in every view mode.

Today the icon views share one QListView. `setViewMode` gives it a grid size: about 14 average character widths by the icon plus two text lines for large icons, and a single row height for small icons and list. The `ImageNumberDelegate` only fills in the icon and decoration size. It leaves `sizeHint` to QStyledItemDelegate. The view lays items out with a uniform size, which seems to come from the first row's hint. So a short first name like "a.c" makes every item narrow, and longer names are clipped well inside their cell. Under large icons nothing stops a wrapped name from running into a third line that gets cut through the middle.

One fix would be to turn off uniform item sizes and let each name size itself. That gives a ragged layout in a grid view, though, and it does nothing about the third line. I'd rather have the delegate report a fixed cell through a `setCell` setter, and have `sizeHint` return that cell when it is valid and fall back to the base hint otherwise. In `setViewMode` I compute the cell from the grid. For large icons it is the grid width less 4, and in height the 32-pixel icon plus exactly two font lines plus 4, which leaves no room for a third. For the other modes it is the grid less (4, 2). Report mode clears the cell, so the tree's delegate behaviour is not affected. Large icons also get `Qt::ElideRight`, so a name that overflows its two lines ends in "…". The text is aligned horizontally centred and to the top, so it sits right under the icon.

For links, the model needs a role that says whether a row is a link. PaneList gains `IsLinkRole`, derived from the `Attr::Alias` attribute. ImageLists gains small and large link variants of every icon, with an emblem painted in the lower left corner. The delegate picks the link variant whenever the role is true, whatever picture number the row carries. An out-of-range picture number still gives the null icon, and the early return still leaves those items without a decoration.

The risks: the cell must stay slightly smaller than the grid so items don't touch. The delegate is fetched with a static_cast, so it has to remain an `ImageNumberDelegate`.

A test should set a short first row and a long second one, then check each icon mode. Both items should have the same visual rect size, and the width should be at least the grid width minus 4. In large icons the height should stay below the icon plus three font lines.